The AVX2 lane helpers are hard to read in spots. The comment on min_lanes does not say why a manual select is used instead of a native minimum. In multiply_fold_lanes, the final blend-and-xor packs casts into one long nested expression. I want this tidied so the intent is clear to reviewers, with no change in behaviour, alongside the related cleanup in the seeded XXH3 lane code.

min_lanes builds a mask from a < b on the vector extension type. It selects a where the mask is set and b elsewhere. A reader will likely wonder why this isn't a single intrinsic. The real reason is that AVX2 has no 64-bit unsigned minimum instruction, so I'll say that in the comment. In multiply_fold_lanes, the low half is currently made by casting low_low and middle_low << 32 to __m256i. Then _mm256_blend_epi32 with mask 0b1010'1010 takes the odd 32-bit words from the shifted middle, and the whole result is cast back to Lanes64x4 inside one expression before xoring with high.

I'd rather keep low as a plain __m256i, wrap its arguments across lines, and do the single cast back at the xor. That keeps the cast noise in one place and out of the blend call. This is purely a reshaping: same operands, same mask, same xor. The existing equivalence tests between the lane path and the scalar lower_17_to_128 should still pass unchanged. They are what pins down that the fold result is bit-identical for every lane.